The two attribute dialogs, C64 file type/flags and DOS attribute bits, each build their controls by hand. They fill the control template field by field for the type radios and keep byte-sized shadow copies of yes/no flags that are converted back and forth. They also carry a private Ok/Cancel wait loop. Other tool dialogs have their own, slightly different copies of that loop, so the set of keys that ends a dialog is not the same everywhere. The attribute dialogs should move to the shared dialog-building approach the other dialogs are adopting. That makes the code shorter and key handling the same everywhere. View mode must still offer Ok alone and change nothing.

Today this file has its own `run_ok_cancel(ui, h, view)`. It calls `ask_ok` in view mode and `ask_ok_cancel` otherwise. It then loops on `run_dialog` until the answer is 'O', Enter or Esc, and it returns true only when not in view mode and the answer was not Esc. The tool dialogs keep a near-copy of the same loop that also stops on 'C'. The near-copies disagree, and that is the real problem. Every dialog decides for itself which keys end it, and each new dialog copies whichever version is nearest.

The control setup is the other half. `change_c64_attributes` defines a `radio` lambda. The lambda resets the template, fills type, x, y, gid, equal low and high limits, a name and a pointer to `type`, and then calls `add_control`. Locked and Closed live in `uint8_t` copies of `start.locked` and `start.closed`, and those are turned back into bools with `!= 0` when `set_disk_entry_type` is called. `change_dos_attributes` calls `add_check` with pointers into `set_boxes` and `clear_boxes`.

I will build both dialogs through the shared dialog builder the other dialogs are moving to. The builder is made on the window handle, gives out the group number, and adds radios and checks bound by reference. It also places the buttons and runs the Ok/Cancel wait. I considered keeping the lambda and only swapping the wait loop, but then this file would still hand-fill control fields that the builder already knows about. I also considered a shared free function for the loop. It would still leave the `uint8_t` shadow flags and the template code in place.

With the builder, `locked` and `closed` become plain bools and go straight to `set_disk_entry_type`. The radios keep binding to the `uint8_t type`, with the same x of 10, the same rows starting at 4, and the same value numbering: "No change" takes value 0 when tagged and the `kC64Types` entries follow. The DOS checks keep their columns of 6 and 22 when tagged and 14 otherwise. `set_boxes` and `clear_boxes` may still be byte arrays, since untagged mode assigns 1 or 0 into them. I need to check that the builder's `check` accepts that element type, or else change the arrays to bool. The include changes from the plain dialog header to the builder header, and the local helper goes away.

The risky edge is view mode. It must still show only Ok and must never apply changes. I will choose the Ok-only button set when `view` is set and AND the builder's Ok result with `!view`, so view mode reports "not ok" as before. The shared wait probably also ends on 'C', which the local loop did not. Since Cancel was always meant to mean not-ok, that is the consistency I want and not a regression, but I will confirm how the builder treats it. The text printed into the window before the controls, and the date line in the DOS dialog, stay where they are.

A test should pin down these points. View mode returns the outcome unchanged whatever key ends the dialog. Esc and Cancel leave the entries untouched. With tagged entries, radio value 0 still means "No change" and the type values are offset by one. The Locked and Closed states, both as preset from `c64_start_values` and as toggled, reach `set_disk_entry_type` unchanged. For DOS, the set and clear boxes map to the right `kAttributeBits` in both tagged and untagged layouts.